The crash test for saving receipts is unreliable. It kills a writer process after a random wait, then asserts at the end that more than a quarter of the kills came after saving had started. On a slow or busy machine the writer is often still opening the table when the kill lands, so that assertion can fail even though nothing is wrong with the engine. The test should always get the full number of kills during saves, still include some kills while the table opens, and stay repeatable by seed.

Right now the loop runs a fixed `rounds` count, 200 unless RENDALIX_CRASH_ROUNDS says otherwise. Each round starts the writer, waits a random 0 to 150 ms and kills it. Whether that kill hits the open phase or the save phase depends entirely on how fast the machine starts the process. `killedInPost` counts the rounds where saves had begun, and the final check demands it exceed `rounds / 4`. That is a timing bet, not a property of the code under test.

I'll turn the count around. The environment value now means the number of kills during saves (`duringSaves`). The loop runs until `killedInPost` reaches it, and `rounds` becomes a tally of every kill. For most rounds I'll wait on `writer.waitForReadyRead(10000)`. That returns once the writer prints its first confirmed receipt, and from then on I add a random 0 to 60 ms so the kill lands somewhere in the saves that follow. Every eleventh round (`round % 11 == 10`) keeps a short blind wait of 0 to 40 ms, so kills during table open still happen. Those kills may or may not land before the first save, and that is fine. Scaling the wait down instead would just move the flakiness somewhere else.

Because the loop now depends on progress, it needs a guard against a writer that never gets to saving. `round < 2 * duringSaves + 20` fails with a clear message instead of hanging. The `killedInPost > rounds / 4` assertion goes away, since reaching the target is now the exit condition. The summary message should say "while saving" to match. The per-round check of confirmed receipts and the reopen check at the end stay as they are. The seed still drives every random wait, so runs can still be repeated by seed.